The DirectShow graph tests pull in an application-wide shared-types header only to borrow the app's graph-notify window message. The renderer code nearby also depends on a global stream-switching flag and keeps its own copy of a DirectShow constant. The dshow code and its tests should build and run without application headers or globals, so the library can be tested on its own.

Right now the playback test includes platform/common/shared_types.h and uses WM_GRAPHNOTIFY in CompletionIsPostedOnceWhenEveryStreamEnded. It passes it to SetNotifyWindow along with 42, then checks that the CountingTarget sees the same message. The graph does nothing with the value except post back what it was given, so the app's message number has no meaning here. I could move WM_GRAPHNOTIFY into a dshow header, but it belongs to the application, not the graph. A constant local to the test, with a comment saying any number works, is more honest and lets the include go. I still need to check that nothing else in this file uses that header. CountingTarget probably comes from synthetic_filters.h.

The test should still pin down the same things: one post after both streams end, each renderer getting 10 samples, the message and param matching what was registered, and one more post after a seek re-arms it. On the renderer side, Stop currently reads the global StreamSwitching. I'll replace that with a per-renderer flag, set for a scope by a guard that accepts a null renderer. I'll also take the renderer misc-flag constant from dshow instead of redefining it.